When the desktop session ends (logout sends SIGHUP, a system shutdown sends SIGTERM) or someone presses Ctrl-C in the terminal, the program is killed outright. Audio is not stopped cleanly, a recording in progress can be lost, and settings are not saved. A signal during start-up also leaves things half done. The program should treat these signals as "end now, ask nothing". It should stop audio, keep any recording, save settings and exit. It should do this in whatever phase it is in, including while a dialog is open or start-up is still running.

Today RunProgram builds the application object, shows the splash, creates the wave devices and the engine, builds TMainForm and the other forms, then shows the main window and runs QApplication::exec. After exec returns, it resets the main window, deletes the splash and calls RealTimeEngineDestroy inside Guarded. No signal handler is installed anywhere, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process. The orderly shutdown path after exec never runs, and neither does whatever the main form does when it closes.

A signal handler cannot touch Qt, so I'll use the self-pipe pattern. A socketpair is created in WatchTerminationSignals, which the entry point calls before the application object exists, so a signal that arrives very early is still recorded. The write end is non-blocking. The handler stores the signal number in a sig_atomic_t and writes one byte. SA_RESTART keeps interrupted system calls from failing spuriously. Once qApp exists, a QSocketNotifier on the read end wakes whichever event loop is running, whether a modal dialog's or the main loop. I prefer this to polling a flag with a timer. It reacts at once and costs nothing while idle, and the same flag is still there for start-up code to test synchronously through TerminationRequested.

The notifier's reaction depends on the phase. If the main loop is running and MainForm exists, it calls MainForm->Terminate, which should close without asking and save everything. I still need to check that Terminate really skips prompts. Before that point, it calls QCoreApplication::exit(0), so any dialog open during start-up returns as cancelled. RunProgram then checks TerminationRequested between phases: once before building the wave devices and engine, once before building the main window, and once before exec. A signal during device setup therefore stops start-up before the window is created. If the engine was created, it is still destroyed, so its settings get written back. Because engine may now be null, the destroy call needs an if (engine) guard. A main that was never created is reset harmlessly. An exception thrown while the program is ending should not pop up an error box, so ShowException is skipped in that case.

The shutdown itself can hang, for example a JACK call that never returns or a device that won't close. I'll arm alarm(10) as soon as termination starts, both in the notifier path and in the start-up-abort branch. SIGALRM's default action kills the process, and by then the important state should already be saved. A static guard makes the notifier get installed only once. If the socketpair fails, or WatchTerminationSignals was never called, signalPipe[0] stays negative and nothing is listened for, so behaviour is no worse than today.

While I'm in the start-up sequence, the wave devices and the MIDI inputs should share one look at JACK. Each client opened on a JACK server is expensive. I'll hold a JackLookSession across creating the devices and the engine. The other changes make RtAudioWaveSystem scan once and get its JACK devices from LookAtJack. The session goes out of scope before the main form is built.

Tests should pin the single-client start: a watcher client on a dummy server should count exactly one "Patchforge" registration across the wave system and the MIDI driver, with repeated queries costing nothing more. The signal path is harder to unit test. A reasonable check is to raise SIGTERM before RunProgram and confirm it returns 0 without showing a window and still destroys the engine if one was made.